After a large cut run, a later smaller run on the same kept table storage can come out with different pieces and points than the same input gives on a fresh start. Cut results should depend only on the current input, never on earlier runs.

Store_Pieces sizes the cut tables once, with exactly pieces.size() records and pool.size() points. The append rule keeps one spare point, and the hand-over needs one spare record, so the tables still have to grow while Append_Cut_Record runs. That growth goes through Ensure_Storage, which today doubles UBound instead of asking for what is needed. After a big run the storage is already large, so entries beyond the current count probably hold leftovers from that run. I suspect the mid-append growth and the geometric over-sizing let those stale entries reach the new pieces, but this still needs confirming.

My fix is to size for pieces.size() + 1 records and pool.size() + 2 points up front, each clamped to INT32_MAX, so nothing grows during the appends. In Ensure_Storage I stop doubling and ReDim_Preserve to exactly the requested capacity, because the buffer underneath already grows geometrically on its own. The test runs input A, then a much bigger input, then A again, and expects identical pieces and points and no host boxes.